The browser has no way to add the current page to Favorites from the keyboard. Users want Ctrl+D to prompt for a name, with the page title offered and made fit for a file name, save it where the Favorites tree shows it, and ask before replacing an existing favourite.

In the test prompter, askText only records "ask " plus the title and always cancels. It has no text to pre-fill, and a test has no way to supply an answer. The Prompter interface's askText takes only a title and a label. To offer the page title as the favourite's name, askText needs a default-text parameter. That means the interface, the real prompter and find() in WebEngineBrowser all change, with find() passing an empty QString. I am extending the existing call rather than adding a second method, because the test fake already follows this pattern for its other calls.

In the fake, I add a texts queue. An empty queue means cancel. "=" means accept the text offered. Anything else is taken as typed. The record includes ": " plus the offered text only when that text is non-empty. That lets the addToFavorites test pin down the exact sanitized name offered, what a typed unsafe name becomes, the cancel case, and the Yes/No answer on replace.